The same four bounds checks on a begin/end range against a wave's value count (both non-negative, both at most the count) are copied into many wave and sound operations. I want that shared check stated once, so call sites stay short and consistent.

In periodEchoRun, after resolving end through w.resolveEnd, a scoped block copies w.values into a local. It then asserts begin >= 0, end >= 0, begin <= values and end <= values, followed by two checks specific to this function: begin < end - 1 and count >= 1. The same four-line bounds pattern recurs in tempoPitchRun, checkRange helpers, Sound::MixStretched and many Wave methods, where it is noise and easy to get wrong.

I'll replace it with a single KORVANE_ASSERT_RANGE(begin, end, w.values) and keep the stricter ordering check and the count check as separate asserts. Callers differ on ordering: some want begin < end, some begin <= end, and this one needs begin < end - 1. So the macro covers only the bounds, and the ordering stays at each call site. The macro has to be defined where KORVANE_ASSERT lives, and it should evaluate each argument once. A test should confirm that an out-of-range begin or end still trips the assertion and that begin == end - 1 still fails here.